The status line under the video is hard to use. Before anything has played, it shows the rate as "-1.00 fps". The time is printed as a time of day in the locale's long format, when it should be a position in the video with milliseconds. A long path can push the size and time out of view. The time shown should match the frame on screen after a frame click, a step or a seek, and it should start afresh with the new rate when another video is opened. Dragging the slider also leaves the picture still until release, when it should follow the drag.

Today `StatusText` builds the line in one `asprintf` call. It takes `FrameBar->CurrentTime()` in days, converts it to milliseconds modulo a day, turns that into a `QTime`, and formats it with the locale's long time format with the zone letter stripped. The result reads like a clock, not a video position, and it has no milliseconds unless the locale adds them. The rate is always `MeasuredRate()`, which is negative until playback has measured something, so a freshly opened video reads "(-1.00 fps)". The existing test even pins that. The line is refreshed only from `FrameBarProgress` and `FrameBarPositionChange`. So it probably lags behind frames that are shown by a click or a step without a position change.

I'll split gathering from formatting. `StatusFacts` collects the path, size, time in milliseconds, nominal rate from `GetFrameRate()`, measured rate and the playing flag. A free function `StatusLineText` turns those facts into text for a given font metrics and width. The time becomes "HH:MM:SS.mmm", clamped at zero. The rate is the nominal one, except while playing once a measurement exists. Parts give way in a fixed order: first the path is elided in the middle, then the size goes, then the rate. The time stays whole. If the path is elided to nothing, a single ellipsis remains. The full path moves to the label's tooltip. `ShowVideoStatus` applies all of this and replaces every `setText(StatusText())` call. It is also hooked to a frame-shown callback on the frame bar, and to play-state changes while a file is open, because the rate has to switch between nominal and measured there. Formatting in a pure function keeps the fitting rules testable without a window.

For scrubbing, the obvious route is to call `ShowFrameAt` from every `valueChanged` during a drag. Opening and decoding run on the GUI thread, so a fast drag would queue decode after decode and freeze painting. Instead I use a latest-value throttle. The first request is shown at once. Later ones are coalesced, and only the newest is shown after a pause of about 40 ms, which is enough time for the window to paint and take input. The throttle's callback re-checks `Slider->Dragging`. `SliderMouseUp` cancels anything still pending, because the release positions exactly and a late scrub must not overwrite it. The released-at-end rewind keeps its own path.

Edge cases: a newly opened video must show its own nominal rate, for example 29.97 for 30000/1001, and time zero. Scrub requests only fire while a file is open. Negative times clamp to zero. `StatusFacts` leaves the frame number and count unset, so those parts stay out of the line for now.

The tests should pin the exact tail " - [720x576] - Time: 00:00:00.000 (25.00 fps)" and a tooltip equal to the path. After a frame click, Shift+D and A, the displayed time should equal `VideoTimeText(counter * 40)` at 25 fps. A generated 352x240 NTSC stream should read "(29.97 fps)". During a drag, the first move should show a frame immediately, the next moves should leave the counter unchanged while the throttle waits, and a later frame should appear once it stops waiting. Release should keep that frame and clear `Dragging`.